The end of a game is too easy to miss and too easy to get wrong. The game-over panel fades in and ends the game by itself a short time later. It shows no score and never says whether a record was set. A player still holding fire through the last death may skip it without meaning to. The end-game question from the pause or the continue prompt should start on NO every time it is asked, so a hurried accept keeps the game running. The game-over screen and the results should show the final score and call something a new record only when the high-score table actually keeps a new best. That includes a record set before a continue reset the score.

Today the game-over overlay hides the field at once and fades its backdrop in. A fade-completion callback sets a pending flag, and the next update ends the game. The existing test pins exactly that: after about three seconds of frames, `endings` goes to 1. The panel holds only the "GAME OVER" title. Nothing on it tells the player what they scored. Nothing holds it long enough to read, and nothing decides whether input should skip it.

I want the screen held for a while, well past its fade, and then ended on its own. After a short moment it can also be skipped by a key or a click anywhere. Skipping on any key-down would be wrong. Fire is usually held when the last life goes, so its release, or a key tapped in the first instants, must not count. So only a key pressed and released while the screen shows counts, or a click's choice edge, and only once `kSkipAfterMs` has passed. The test holds fire before `showGameOver`, lets it go after a frame, and taps trance too early. It then checks that nothing ends through `kAppearMs + kSkipAfterMs` and that the game does end after another `kHoldMs`. In a loop it checks that a key, or a press and release at an arbitrary point, ends the game once the moment has passed.

For records, comparing the final score with the stored best at game-over time is the obvious approach, but it is wrong after a continue. A continue resets the score, so a record made before it would be lost or misreported. The session has to track the best score it actually keeps. When a record is set, the overlay shows "NEW RECORD" with that kept score whenever it differs from the final one, and the results read the same answer from the session's last result. A test table pins the edges. Zero against zero is no record. A score equal to the best is no record, and one point more is a record. A best of 1000 with 3000 before a continue and 500 after is a record kept at 3000. A best of 5000 with the same run is not a record. Each case also checks `profile.arcadeScore[1]` after `gameOverFinished` and the `GameResult` fields `ended`, `score`, `best` and `newRecord`, so that what the screens claim matches what is stored.

The end-game confirmation probably keeps its highlighted row between showings. If YES was highlighted and the question was dismissed with beam, the next quick fire would end the game. The test asks twice from the pause. The first time fire answers at once. The second time up highlights YES and beam backs out, and then the question is asked again and fire answers. Both times the pause must still be active. It then asks from the continue prompt via its NO and expects the continue overlay to remain. I need up and down key codes for this, so I define `kUp` and `kDown` beside the existing ones.

Elsewhere, the game-over overlay needs a score line, a record line with an accessor (`getRecordText`), and public timing constants the test can use. The session needs the record query, the kept high score and a last-result record. The continue prompt gains a score line and a warning that the score resets. The results screen shows the score and the record.

In the test file I add a `gameOver()` helper next to `summary()` and rewrite the old game-over test around the hold and skip behaviour.